A practice run or a take-over can end up in a game that does not match the one being watched. The route is replayed unseen in a fresh game whose music folder may differ from the watched game's. The two game states must be identical, music folder included. Separately, refusal messages sent to the browser can carry unprintable text. Both need fixing.

In the web host, `prepare()` calls `practice(script, *options_.practice)`, and the replay command handler calls `take_over(*watched_, viewer_->position())`. Both replay the route in a game built internally. That game knows nothing of the folder `game_`'s media was set to. The header is changing so that `take_over` receives the watched game and `practice` receives the game it will be played in, with the route replayed using that game's music folder. Here I only have to pass `game_` at both call sites. The alternative is passing a folder string, but handing over the whole `Game` keeps every copy tied to its source. On the desktop, the folder setup is moving ahead of the practice preparation. I should check whether the web host sets `game_`'s media folder before `prepare()` calls `practice`, because otherwise the copy picks up an unset folder.

`start_web_game` hands `refused` straight to `qv_js_failed`. That string can hold text taken from a script file or an error message, and the other hosts are routing such text through `printable`, so I include `system/printable.hpp` and wrap it the same way. A test should check that a practice route taken over in the web host reaches the same state, music folder included, as the watched game. It should also check that a refusal containing control characters reaches the page in printable form.